When the user picks Quit from the tray menu and confirms with Yes while the main window is hidden, the program should still unload the main window properly before the process ends, exactly as it does when the window is visible. It must not skip the window's close handling just because the window is not on screen. The tray icon should also end up removed and the window should stay hidden.

The Yes path from the tray's mnuQuit probably closes only visible windows, or leans on the main window being on screen, before it calls the process end. A hidden frmMain may then never get a Close event, so its unload logic does not run before exit. The fix I want is for the quit path to send a close to the main window whether or not it is visible, and to do it before the process-end hook fires. That is better than showing the window just to close it. I still need to check how ExitProgram and the tray quit handler walk the windows, because the hook must run after the close, not before.

The test should build a Shell and a frmMain, then show and hide the window so it has really existed. An event filter counts Close events. SetProcessEndForTesting records that count at the moment the process ends, and it must be exactly one: not zero, and not a duplicate close. I then queue mnuQuit, answer Yes, and open the tray's context menu. Finally the test checks that the tray is off and the window is still not visible.